The colour-group lookup for a goods code needs test coverage and consistent behaviour. Given a goods code it should return that item's colours with their names. For a code with no colour group, it should fail with one clear, fixed error message. A code containing quote characters must be matched literally as typed.

TDataHelper::GetColorGroup takes a goods code such as "H10-A" and fills a TDataPacket with the colours linked to that inventory item through colorgroup. I suspect it puts the code straight into its query text, so a quote in the code changes what the query matches. I also suspect it is unclear whether a goods with no colours gives an empty packet or an error. I want the code bound as a parameter, the way the test's own inserts use @i and @c, rather than escaping quotes by hand. When nothing matches, it should throw EDumoError with a message constant that the test can share, so callers and tests agree on one text instead of a copied literal.

The test links the seeded red colour to H10-A's InventoryId. It loads the packet into a TDataSet and checks there is exactly one record whose "name" is "H10红". It then calls the lookup with a code that has embedded quotes and no matching goods. That call must throw, with what() equal to the constant. If the quotes were read as part of the query and matched other rows, the call would not throw. The constant probably needs to live in a header the test can include.